Writing frames into a folder needs two more guarantees. First, if a run fails partway, for example on a full disk, any folders it created to hold its frames should not stay behind once they are empty. The user should find the disk as it was before that run. Second, when a shorter run clears the frames a longer run left, it must touch only names this program gives frames. A file like frame-1.png, an unrelated notes.txt, or a folder that happens to be named like a frame belongs to the user and must survive untouched.

The test AFailedRunLeavesTheFramesOfTheLastGoodRun injects a write fault through QUELLMARK_TEST_WRITE_FAULT. It expects the WriteFailed message to carry "No space left on device" and expects the folder to hold exactly the good run's frames afterwards. It unsets the variable right after the run, so nothing yet covers a failed run into a folder that did not exist beforehand. I want a second failing run, faulting on "frame-0001", into dir / "new" / "frames" with 2 frames. After it, neither "frames" nor "new" should exist, because the run made both and they end up empty. The unsetenv has to move to the end of the test so the second run still sees the fault. The rule should be narrow: remove only folders this run created, and only once they are empty. A folder that already existed, or one with anything else in it, stays. A test of a pre-existing parent would be a natural follow-up. The writer probably needs to record which folders it created so that, on failure, it can remove them from the deepest up.

In AShorterRunReplacesTheFramesAndClearsWhatLongerRunsLeft, the cleanup must match frame names exactly. frame-1.png lacks the four digits this program gives frames, notes.txt is unrelated, and a directory named frame-0011.png has a frame's name but is not a file. Frame 11 lies beyond the four frames of this run, so a regular file by that name would count as a leftover. That makes it the sharp case: cleanup must check that an entry is a regular file, or a link, which is replaced, and not trust the name alone.

The expected entry count rises from five to eight: four frames plus the user's four entries. I pin each user entry's contents, with the directory reported by Contents as "(not a file)". The existing checks still apply: every frame equals frame-0001.png and is a regular file, not a link.